The volume probe reaches for a process-wide volumes object that tests can swap in through a global setter. That hidden global state makes tests order-dependent and hides the dependency. Callers should say explicitly which volumes they measure against, and the global override should go away.

Today ProbeVolume() takes no arguments and calls platform::volumes(). That returns g_override if a test has set one through setVolumes, and systemVolumes() otherwise. So every caller, both the CLI commands and TForm1::FormCreate, quietly depends on a mutable global. A test that forgets to reset it leaks into the next one. I want the dependency to show up in the signature instead. ProbeVolume will take a platform::Volumes&, and the header only needs a forward declaration of platform::Volumes, not the full include.

The CLI entry points (report, run, count, and the export benchmark) will pass platform::systemVolumes() directly and include the volumes header. The window gets the volumes from its injected Services, via *m_services.volumes. Once no caller remains, volumes(), setVolumes and g_override get deleted. Any tests that used setVolumes will need to pass a fake Volumes directly. The fallback to "." for an empty current directory and keeping the previous figures after a failed query both stay as they are. Tests should pin down that a fake Volumes drives EntryOverhead and the compressed label, and that a failing fake leaves the earlier values intact.